The helper sources behind the test services (the cloud connector, release service, FTP servers and the hostile-text tables) do not match the project's formatting rules. Single-statement function bodies sit on one line. Long calls run past the line limit. Argument vectors pack several flag/value pairs onto one line. Brace initialisers and comment spacing vary from file to file. Running the formatter over these files shows a large diff, and that noise hides real changes in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now the cloud connector source keeps several short bodies on one line. These are the anonymous-namespace `Utf8` helper, the destructor that only calls `Stop()`, `ScriptPath`, `TokenHost`, `CertificatePath` and `State`. The configured formatter rejects this and wants each body on its own lines inside braces. `Start` builds its `args` vector with pairs such as "--port-file" and its path written together on one line. The formatter lays out such initialisers one element per line when there is a trailing comma, so it wants each element on a separate line. The `std::sort` call in `Requests` also has a comparator lambda that pushes the line past the column limit.

The problem is only one of presentation. The code follows a looser style, and the formatter disagrees with it. I want to move the source to what the formatter produces, not tune the formatter to accept the current layout. The same patterns appear in the release service, the FTP server, the vsftpd wrapper and the hostile-text test table. That tells me the config is the standard and these files fell behind it.

I could keep the flag/value pairing by dropping the trailing comma or adding clang-format off markers. I won't. Off markers spread quickly and weaken the formatter's check. Keeping the trailing comma and accepting one element per line is a little longer, but it is stable. Adding a new flag then touches only its own lines. For the sort call, I break after the iterator arguments and keep the lambda whole on the continuation line, which is how the formatter aligns it.

The only risk is a real edit slipping in. I need to check that every argument string and path suffix stays the same, including "/state.json", "/requests.jsonl" and the script path, and that their order does not change. The conditional insertion of "--token-port-file" and "--make-cert" under `WithTokenService` must also stay exactly as it is. In the other files, the split of "A\x1b" "cB" into separate lines relies on adjacent literal concatenation. That keeps "c" outside the hex escape, so the text still has to read the same afterwards. Dropping the space in a brace initialiser such as `sockaddr_in address{}` changes nothing either.

No new behavioural test is needed. The check is that the formatter reports no further changes on these files and that the existing service-backed tests still build and pass. Those tests depend on identical command lines reaching the Python scripts and on `Requests` still returning entries ordered by `seq`.